The mobile party member tests still act as if the decrease dialog lets you type any decrease type. They set the combo's text directly, including the apostrophe case "O'型". A real user picks the type from the list of defined decrease types, so the tests should do the same. The quoting case should use a type that really exists in that list. The export-columns test also depends on where it sits in the file: it expects at least one member row, so it must not run after the decreases have removed rows.

Today the `answer` helper used as `execDialog` calls `setCurrentText` on `cmbType` and always returns Accepted. That only behaves as intended on an editable combo, where any string becomes the current text. When the combo offers a fixed list of decrease types, probably loaded from `CDS_JianSaoLX` over `Code_JianSaoLX`, `setCurrentText` with an unknown string does nothing. The test would still accept the dialog and write whatever happened to be selected. The apostrophe case "O'型" only passed because it was typed freely.

I want the helper to pick the way a user does. An empty type selects index 0, the first listed type, so the ordinary decrease tests no longer depend on a particular name like "转出" being in the fixture. A named type selects `findText(type)`. If that lookup returns -1, the helper returns Rejected instead of Accepted, so a missing type shows up as a decrease that did not happen, not as a decrease with the wrong type. Accepting with no selection would hide exactly the mistake I care about.

The quoting check in the failed-transaction test has to change more. It no longer types "O'型". It inserts a code row with JSLX_ID '99' and JSLX 'O''型' straight into `Code_JianSaoLX`, then closes `CDS_JianSaoLX` so the cached lookup reloads with the new entry. It then builds a fresh `TFrameLD`, because the old frame was set up against the earlier list and had its `execStatement` replaced to throw. It selects the first grid row and checks that this row is still the member whose decrease was rolled back. Then it decreases with "O'型" and checks that no message is shown. Afterwards it deletes code row 99 and closes the set again, so no later test sees the extra type. Last, it checks that `JianSaoLX` in the JianSao table reads back "O'型". The comment changes from "as typed" to "as it stands", since nothing is typed any more.

The ordering problem is separate. QtTest runs private slots in declaration order. `exportColumns` currently sits after the decrease tests and checks that the cell at row 7, column 1 holds "1", which needs a member row in the export. The decreases take members out of the list, so the test's result depends on how much data is left. I'll move it ahead of the decrease tests and add a comment that it runs first. Its body stays the same. The header still has to be "序号" followed by each `MobileColumn` caption in order, then an empty cell, with the organisation, `exportType` and date in the header rows.

A few long `QCOMPARE`/`count` calls and the `population` helper get rewrapped to fit the line length, matching the reformatting of the population tables and struct comments elsewhere. They behave exactly as before.

The tests should pin down several things. The plain decrease moves the member from XianYou into JianSao and sets `isLiuDong` to false, using the first listed type. An interrupted transaction leaves both tables and the grid as they were. A listed type containing an apostrophe is stored exactly as it stands. A type that is not listed makes the dialog reject instead of decreasing anyway.